The late check is a standalone engine call that hosts must make themselves before converting a frame. The headless play tool only copies pixels through an optional hook, so it never exercises a real copy. Late skipping should happen inside the copy step itself, where the pixels are converted, and playback should actually copy every frame into a memory surface.

Today movie_skip_blit does the late check by hand. It returns false when there is no sound track, no rate, or the movie is paused. Otherwise it starts the clock, reads due and elapsed from clock_position, and skips only when elapsed exceeds due by more than late_threshold. It skips at most three times in a row, never when kOpenNeverSkip (0x80000) is set in the movie's or the copy's flags, and it clears reader.engine_busy when it skips. None of this is tied to a pixel copy, so callers can check and then copy anyway, or forget the check.

I want the converter to own the check. The movie only fills a copy-source description: the late_check condition, now_ms, rate, threshold, and pointers to skip_flag, consecutive_skips and skipped_blits, plus set_busy and foreground-fill hooks. The converter code still needs a look to confirm it keeps the three-in-a-row cap and the never-skip flag. I am dropping movie_skip_blit outright. The play tool and the engine tests move to memory-surface copies, and the tool's first copy is whole. Tests should pin that nothing is skipped without sound, that at most three blits are skipped in a row, and that kCopyNeverSkip blocks skipping.